The terminal program builds its format, extension, codec and quality lists by walking raw catalogue nodes itself, once when choosing a conversion's output and again when printing the catalogue tree. Each copy repeats the panel's rule that Custom follows a codec's own qualities. The command line's positions are meant to be the settings panel's positions, so any drift between these copies and the panel sends a user's index to the wrong entry. I want the terminal program to get every list from the same shared catalogue vocabulary the panel relies on. Output and error messages should stay as they are.

Today `chooseOutput` fetches the format's node with `catalogue.formatEntry(formatIndex)` and gets extensions with `entryNames(formatSection(format, CatalogueSection::extensions))`. It then hands that node to `chooseStream`. There the code looks up the codec section by name, treats a null section as "no such stream", takes `entryNames` of the section as the codec list, and builds the quality list by calling `qualityNames(section, codecIndex)` and appending `customQualityEntry` when it is missing. The catalogue-tree printer does the same walk almost line for line. The rule "the codec's qualities, then Custom when they do not hold it" therefore lives in two places outside the module that defines what the panel shows. Nothing keeps those copies in step with it.

The fix is to have the vocabulary module answer questions keyed by the catalogue, a format index and a stream. Those questions are: whether the format has that stream's section, its codec names, its extension names, and the quality choices as the panel lists them. Callers would never see a `CatalogueNode` again. The alternative would keep passing nodes and only move the Custom-appending into a shared helper. But that still leaves every caller deciding which section to look up and how repeats resolve, and the header already documents those as catalogue rules: exact name match, last section wins. Keying by index also matches how positions travel to the command line. In the header, `formatSection` becomes an internal detail.

For the stream, I'd replace the `const QString& sectionName` member of `StreamRequest` with a small stream enum held by value. A reference member bound to a namespace-level string works, but it is fragile, and an enum says which of the two streams is meant rather than naming a section. The module maps the enum to `CatalogueSection::videoCodecs` or `audioCodecs`. In `chooseOutput` the `formatEntry` call and the node variable go away. `formatIndex` goes straight into `chooseStream` together with the catalogue.

Behaviour has to hold in a few places. A format with an empty codec section still counts as offering the stream, so `hasStreamSection` must test that the section exists, not that it has entries. When the section is missing and the user asked for the stream, the UsageError "The format \"%1\" has no %2." still has to fire. Stored codec indices are still checked against `codecs.size()`. The Custom position is still found with `indexOf(customQualityEntry)` on the returned list. That works only if the quality-choices function keeps Custom present, appending it after named qualities, or giving it alone when a codec has none. I need to check that its definition does exactly that, since `chooseStream` and the tree both depend on it.

Elsewhere, the catalogue-tree printer switches to the same calls and drops its own Custom handling. Its includes change because it no longer touches the catalogue type directly. Any other caller of the old node-based `formatSection` or `qualityNames` signatures probably needs updating too. I'll search for them rather than assume there are none.

Tests should show that the printed tree is unchanged for a representative catalogue: extensions, both codec headings, and each codec's numbered qualities ending in Custom. A codec without qualities should list Custom alone at 0. A format lacking an audio section should print no audio heading and should reject an audio codec request with the same message. A format with an empty video section should still accept stream options. Stored indices should keep resolving to the same codec and quality positions as before.